When a result retrieval or save-all ends, the "stopped" text and the operator message can only say that the window was closed or that the drive stopped answering or reset. Two cases are missing. A save-all that ends because its run was stopped gets reported as a lost drive. On a bridge path, a drive that is lost because a page it gave before now reads differently or is refused is reported without the block, the page, or the reason. Each of these should be reported as what it really is.

Today NoteLostDrive fills resetWhy from DriveResetWhy using only the watch's state and found mode. That cannot describe the new bridge-path case, where the drive is judged lost because a page it read earlier came back different or was refused. The watch already holds the known page and whether it was refused. So I'll let the watch produce its own ResetWhy and have NoteLostDrive call that. It falls back to DriveResetWhy for every other state, so those explanations stay as they are. DriveLostWord now counts PageNotAsBefore as "reset", so the block/page message reads correctly for that state.

The save-all can now stop between dies, or in the middle of a die, because the port's stop was raised. In that case no drive was lost and there is no unanswered block or page worth printing. RetrievalStoppedText needs a RunStopped branch next to WindowClosed. It must be checked before the drive-state branches, because the drive state may still be OK. DriveStoppedMessage must not print "The drive on Port N ... (block .. page ..)" in that case. Instead it should say the save-all of that port was stopped with its run, and the folder/marker tail should stay the same. Tests should pin down three things: the RunStopped wording in both the text and the message, the bridge-path reason naming the known block and page with "was refused" or "came back different", and the unchanged message for a drive that stops answering.